The program is getting a fourth panel, "Flug", with four fields: battery capacity (TCAP, mAh), usable share (TUSE, %), load factor (TLOAD, %) and target speed (THS, rpm). Each field has its own "<" and ">" buttons. The stepper tests only know the thirty buttons of Speed, Rotor and Power, and they hard-code that count. The tests should also cover the new buttons' names and their click behaviour, including their limits, so a wrong step or a missing bound on the new panel is caught.

Today thirtyNamedButtons collects steppers::buttonName for every entry of steppers::all(). It compares that list with buttonNames and then checks that the set of names has exactly 30 entries. Once the Flight panel's fields join the field table with steps, steppers::all() probably yields eight more buttons. That breaks the list comparison and the literal 30. I append the eight names (CCAPD/U, CUSED/U, CLOADD/U, CHSD/U) after the existing ones, in the order they will probably come out, following the field table. I compare the set size against buttonNames.size() rather than bumping the literal to 38. That way the test keeps checking that no two buttons share a name and doesn't need editing for every new field. The test's name and comment no longer fit "thirty", so I rename it to everyStepperNamed and describe the panels.

For clicks, each new field needs a row that pins its particular limit. TCAP has step 100, a minimum of 100 and a maximum of 100000. So two clicks down from 150 should give 100 both times, and two clicks up from 99950 should clamp at 100000. TUSE steps by 5 up to 100, so three clicks up from 90 should read 95, 100, 100. TLOAD's minimum is 50, so going down from 51 should stop there.

THS has step 10 and a minimum of 0 but no maximum. The interesting case is non-numeric text: "abc" should count as 0, and one click up should then give 10. The expected strings list the text after each click, probably in the German locale set in initTestCase.